With a rotator under control, a scan today is one azimuth cut: the antenna turns clockwise through ANGLES at one elevation and one polarisation. Measuring a full pattern means editing the settings and re-running for each cut. I want the [ROTATOR] section to accept an optional plan of cuts: which polarisations to take (H, V, or both in a given order), a list of elevations for azimuth cuts, and whether to add a vertical cut. Bad values must be refused with a message naming the key, section and value. A file without these keys must behave exactly as now.

The reader of the [ROTATOR] section fills a RotatorSettings with the rotctld address, START, the angle derived from ANGLES (180 or 360), and TROT as whole seconds. Any mistake stops with `fail`, and the message names the file, the value, the key and the section. It has nowhere to record more than one cut. The track and turn code elsewhere is moving towards sweeps that can turn either axis. The settings must carry the plan as well, so I am adding three keys: POLARISATIONS, ELEVATIONS and VERTICAL.

In RotatorSettings I store polarisations as a string of letters in the order given ("H", "V", "HV" or "VH"), elevations as a vector of doubles, and vertical as a bool. A `planned()` helper reports whether any of them was set. The scan code can then keep its present single-cut path when nothing is planned, instead of inventing a default plan. For the comma lists I write a small `splitlist` that trims each item. It keeps empty items so that "0,,30" is refused and not silently squeezed. It returns nothing for a wholly empty value, so an empty key is refused afterwards (ELEVATIONS as "not a list"), not treated as absent.

Each item is checked as it is read. A polarisation must be H or V and must not already be in the string. An elevation must read as a real number through `readreal` and have absolute value at most 180, written as a negated `<=` so that a NaN is refused too. Repeats are caught by comparing values, so "30" and "30.0" collide, and the message quotes the item as written. VERTICAL takes only True or False, matching how the file's other booleans, such as ULTRA, are spelled. The messages reuse the existing pattern: the value "…" of key K in section [ROTATOR], followed by what is wrong.

The tests need to pin down several things. First, a full plan is parsed: "H, V" becomes "HV", "0, 30,-15.5" keeps its order and the negative fraction, VERTICAL = True is read, and `planned()` is true. Second, the same text cut off before POLARISATIONS is not planned. Third, each rejection gives its message: an unknown letter, a repeated letter, a non-number, an empty item, a value repeated in another spelling, and a bad boolean. For that I extend the existing refused-cases table rather than writing separate tests.